When an installation is cancelled partway through, or when the program dies mid-run, the folder is left mixed. Some files are new, some are old, and backups of the replaced files pile up. Tests only check that each file is either old or new. The goal is for a cancelled installation to leave the folder exactly as it was before. An interrupted one should be finished by the next start of either program. The shared test fixture needs to support checking this, and it should stop hard-coding the product version.

Today `InstallTest::ExpectEachFileOldOrNew(bool backups)` accepts a folder where each payload file is either "old <name>" or the shipped content. When `backups` is set, it also requires exactly one "old <name>" in Backup for every file that was replaced. That is the weak guarantee a per-file replace gives. Installation is moving to staging every file first and only then renaming them into place. So the guarantee has to become strict: after a confirmed cancel the folder is unchanged, with no backups and no partial file, and a folder the wizard created is removed. An old-or-new check can't express that. I'm replacing it with `FolderContents()`, which maps each file under `env_.Dest()` to its content, keyed by relative path. Tests can then compare the whole map from before and after. Files ending in `kPartialSuffix` are skipped, because any later run removes them and a user wouldn't count them as folder contents. That means the fixture has to include the partial-name header.

`ExpectUninstallEntry` hard-codes "2.02" as the display version. I'll read `kProductVersion` from the product header instead, so the tests follow the real version; the run-log test in another file is changing the same way. Callers of the removed helper need a look. The cancel test now also cancels after the last file, and its hook moves from rename to file creation. A test for it should pin down that the folder map is identical to the pre-run state for both fresh installs and reinstalls.